A control node's trigger set still carries int_start as one of its own control inputs, and it is mirrored into the register's TriggerSig. Yet a block's start already reaches its entry nodes as a dependency edge, and every builder passes false when copying block triggers, so a node never sets its own int_start. The dead input still makes cycle counts report -1 and keeps a misleading accessor pair. Nodes should expose only hold, int_reset, mrst and clk, with block starts carried solely as dependencies.

Today fill_ext_node takes a with_int_start flag. It copies hold, int_reset, mrst and clk, and copies int_start only when the flag is set. The call sites I know of in pick, wait, cond, the loop helpers and seq all pass false. The wait builder instead adds the block's int_start as a dependency edge. to_trigger_sig still calls init_int_start_sig, which resolves a node's int_start into the signal. cycle_unless_controlled also treats int_start as a controlling input. Since no builder sets the field, those branches are dead. They also imply that int_start is a per-node control, and it is not.

I could keep the flag and hardwire it to false, but that leaves a parameter nobody uses and an accessor pair that invites misuse. I would rather drop the flag, init_int_start_sig, the get/set_int_start_node accessors and the int_start term in cycle_unless_controlled. int_start stays in the block-level NodeTriggers, because build_wait still reads base.triggers.int_start(). The comments on HasNodeTriggerSig, TriggerSig and the trigger-set header should say that only a block's set has an int_start. I still need to check other callers of fill_ext_node or of the removed accessors, and any register code that reads TriggerSig's int_start, which should now always be absent.

A test should check that a wait node built under a block with int_start gets that start as a dependency edge and has no int_start input. It should also check that its TriggerSig lists controls in the order hold, int_reset, mrst, clk, followed by the dependencies. Finally, a node with only int_start upstream should report its fixed cycle count rather than -1.